The dense Arnoldi eigen-solve uses parallel hardware poorly. Each iteration makes many small BLAS calls, so a threaded BLAS keeps a thread team spinning on them, while the dense matrix-vector product that costs the most runs on one thread. The solve should scale across cores on large matrices.

At present arnoldi_driver hands the operator straight to numeric::arnoldi_smallest. For a dense matrix, solvear's operator is one full numeric::dgemv over all n rows. Whatever thread count the BLAS is set to then covers every call inside the iteration, and most of those calls are small vector operations where a thread team only spins. I plan to pin the BLAS to one thread for the whole driver, including the residual check, by holding a scoped numeric::BlasThreads(1). The matrix-vector product then moves to the OpenMP threads through dgemv_rows_parallel, which splits the rows into blocks of 256 and calls the serial dgemv on each block.

I prefer this to leaving the BLAS threaded and trusting its own dgemv heuristics, because the rest of the iteration would still spin. The guard only acts when the weak OpenBLAS thread-control symbols resolve. With any other BLAS it does nothing. The row split also needs to degrade gracefully. With a single block, or when m·n is at most 4e5, the loop runs serially, so small matrices see no team overhead. A test should compare eigenvalues from a large dense matrix against the serial path. It should also check that the BLAS thread count is restored after the solve, including on an early return.